The start line of the main window lets the player change only the start hour. The day's disturbance level and its random seed can't be set from there. I want a third line under the two ways to start that shows the current disturbance level with its name and the seed, or "losowe" when none is set. Clicking either value should change it: the level is picked from a list of named levels, and the seed is typed in, with an empty entry meaning a drawn seed. A bad seed should be refused with a message.

Right now the header has one prompt, ZapytajOGodzine, and it is tied to GodzStartu. rulMainAnchorClick calls that prompt for any editable parameter, and WpiszGodzineStartu is the only way a value gets written. Once Utrudnienia and Ziarno become editable parameters of the start line, clicking either would open the hour prompt, so the prompt has to know which parameter it is asking about. I'll replace it with ZapytajOParametr(nazwa) and add a general WpiszParametr(nazwa, tekst). WpiszGodzineStartu stays as an inline wrapper so existing callers and tests keep working.

For the level, a combo box of "i – name" entries running from TUtrudnienia::NajnizszyPoziom to NajwyzszyPoziom is better than free text, because no invalid level can be entered. I write back the index of the chosen item, which equals the level only as long as the lowest level is 0. The hour and the seed share the text dialog, each with its own label and object name. Validation belongs in the setting check, which gives the "bad seed" message and keeps the old value. The label also needs a third line, so its height goes into a WysokoscLiniiStartowej constant that the test can use too. Tests should cover the five links in order, the four list entries, picking level 2, a valid seed, a rejected seed that leaves the old one in place, and an empty seed going back to "losowe".